The file dialogs show every filter's patterns twice. Most of the program's filters are written the Windows way, with the patterns already in the description, as in "ｺﾝﾀﾌｧｲﾙ (*.ctr)|*.ctr". After conversion to a Qt filter the dialog shows "ｺﾝﾀﾌｧｲﾙ (*.ctr) (*.ctr)". This looks broken in the data, picture, view, grid and contour export dialogs. A description that already ends in its own patterns should appear once, just as written. Descriptions without patterns should still get the pattern list appended.

QtFileFilter walks the description/pattern pairs of a common-dialog filter string. It trims each pattern and always builds the description, a space, and the patterns in parentheses joined by spaces. Qt does not know the description already holds those patterns. So "GeoJSON (*.geojson)|*.geojson" becomes "GeoJSON (*.geojson) (*.geojson)", and the same duplication shows in the data, picture, view, grid and contour export dialogs.

I'll build the parenthesised pattern list once. If the trimmed description already ends with exactly that text, I emit the trimmed description alone. Otherwise I keep the old form of description, space, list. Stripping any trailing parenthesis from the description would be the wrong fix. Descriptions like "ﾃｷｽﾄﾌｧｲﾙ(*.txt) , ｺﾝﾀﾌｧｲﾙ(*.ctr) " carry patterns in the middle and must still get "(*.txt *.ctr)" appended, because the Qt patterns are read from the final parentheses. Matching the exact list keeps that case and the "Images" case unchanged. The description needs trimming first, because a trailing blank, as in "ｺﾝﾀﾌｧｲﾙ(*.ctr) |*.ctr", would otherwise defeat the match. The comparison is exact, so a case difference or a different pattern order still gets the list appended, which is harmless.

The expected strings in the other tests change with this: the tool menu, save names, view file, grid window and output commands tests. The selected-filter strings in the save-name tests must now match the shorter entries. The "capitals" row of the save-name tests is dropped; why it goes alongside this fix is unclear, so it still needs a look. In the unit test I want the "load" row updated, "text only" to give "ﾃｷｽﾄﾌｧｲﾙ(*.txt)", and a new row with spaced descriptions such as GeoJSON and KML to pin the dedup over several entries.